A page load's user scripts are meant to share one script time budget. Today the scripts run at the document's end get a fresh full budget of their own. A load whose document-start user script, or whose page's own script, spins until the budget runs out can therefore burn about twice the budget of CPU time before it finishes. The document-end scripts should run only on what the load's earlier scripts left. When nothing is left they should be skipped, so that a whole load costs at most one budget.

In the content process, both kLoadPage and kRunScripts take a deadline built fresh from the budget in the request and hand it to runScripts. That function runs the scripts, reports failures and sends kScriptsDone carrying only the failure texts. The host side sends every request with the full budget_. The content process never says how much CPU the scripts took, so the host has no way to give the document-end kRunScripts only the remainder. The fix is to measure it where it happens. I read threadCpuTime() at the top of each case, before the deadline is even parsed, and for kLoadPage before the page is built. Building the page has always counted against the scripts' budget, and this keeps it counting. I pass that start time into runScripts. After the scripts finish I send the elapsed thread CPU time as a u64 at the front of kScriptsDone, with a negative value clamped to zero, and the failures follow. Host-side parsing needs the matching read, capped so a bogus value cannot overflow when it is turned into nanoseconds.

I report CPU time rather than letting the host time the request on the wall clock. The budget is already enforced in the page's CPU time, and wall time would charge the load for scheduling delays and for what the host does itself. Per-thread CPU time also leaves out the runtime's other threads, which the host's cpu deadline already covers with its extra quarter.

The host keeps what is left of the load, resets it when a load opens, and floors it to milliseconds when sending the continuing request. That work lives in other files. A test should check three cases. If a start script or a page script spins, the end scripts are skipped, the title stays, navigation finishes, and CPU is about one budget. If the start is cheap, the end scripts run and the loop stops at the budget.